Drawings whose tiles have curved sides, drawn as polylines of many short segments between the real vertices, analyse badly today. Every bend in a polyline is read as a corner, so a wavy-sided tile looks like a many-sided polygon, congruent tiles may not match, and bend points can be counted as interior vertices with their own configurations. I want a way to ask `analyse` to read sides as curves, through an `AnalysisOptions` argument with a curved-sides setting. Corners should sit only where tiles truly meet, and sides should be measured and matched along their whole length. Plain straight-sided analysis must stay as it is.

Right now `analyse` subdivides the segments and runs `measureFaces`. It sorts faces into classes with `classify`, which calls `fitShape` on each candidate pair. `markProblemClasses` finds slivers from `width(f)`, and `interiorVertices` takes every node that faces surround on all sides and that is a corner of at least one face. All of this treats any turn in a boundary as a corner. For a polyline standing in for a curve, every joint turns a little, so the faces get far too many corners. A joint inside a curve, with faces on both sides and a slight turn, also passes the interior-vertex test.

The fix is to decide what a node is from how many faces meet there, not from the turn alone. I'll build a per-node count from `sub.rings`. Each ring contributes its face at every node it runs through. If a ring edge has no reverse edge in any ring, both its ends also count the outside once. Dangling and cut edges aren't on any ring, so they add nothing. A face can pass the same node twice, so I'll sort and dedupe (node, face) pairs before counting. Three or more faces makes a vertex. Exactly two with one of them the outside makes a rim node, where the shape code may still find a corner that missing neighbours would have shown. Anything else is a point along a side. The ring-edge lookup needs the same packed 64-bit key that `edgesOf` builds in a local lambda, so I'll lift that into a shared `edgeKey` and use it in both places.

Measuring and fitting curved faces needs the points along each side as well as the corners. That way two faces with matching corner angles but differently bent sides don't match. I could fork `classify`, but its bookkeeping with the shape index, orientations and first-member models is the same either way. So I'll make it take a fit callback on face indices, and the caller supplies `fitShape` or `fitCurvedShape` with the per-face along points. A new class should copy `curved` from its model face.

Widths need thought. The sliver test uses `width(f)`, which is probably computed from the corner polygon and would mislead for curved sides. So `markProblemClasses` will take a widths vector. In the straight path it is filled from `width(f)`, so nothing changes there. In the curved path it is twice the area over the length round the boundary polyline, and zero if that length is zero, to avoid dividing by nothing.

`interiorVertices` gets the meeting counts. When they're present, it skips nodes where fewer than three faces meet. When they're empty, as in the default path, it behaves exactly as before. The single-argument `analyse` just forwards to the new overload with default options, so existing callers are unaffected.

Tests should cover a few things. A tiling of identical wavy-sided tiles should land in one class with the true corner count, and no bend joint should appear among the interior vertices or the vertex tallies. A tile on the drawing's edge should still get its rim corners. A dangling stroke should not change any node's role. Straight-sided drawings should give identical classes, problem flags and vertices whether or not the option is off. A thin curved sliver should still be flagged through the area-over-perimeter width.